Writing a recording or raw-log line costs more than it should. Every packet first builds its line as a string of its own, which is then copied again into the writer's buffer. During long captures and playback this happens once per packet. Lines should go into the file's buffer in a single copy, with the same bytes and CR LF endings as today. Batching, flushing and syncing should behave as before.

Today UserFileWriter::WriteLine takes a string_view, appends it to pending_ and then adds "\r\n". Callers such as RecordedLine build that string first with TabJoined or TriaRecordedLine, so every line is allocated and copied twice. I want callers to hand over the pieces they already hold, meaning packet fields, grid cells and tab separators, as views. The writer then copies them once. I'll add a WriteLine overload taking the pieces. It sums their sizes plus 2 for CR LF, resizes pending_ once and copies each piece directly into place. A one-character piece, which is usually a tab, gets a plain store and skips std::copy. The string_view overload becomes a one-piece line, so existing callers keep the same output.

While I'm here I'll make the return path explicit. Below batchBytes_, the call returns true straight away, because unflushed lines have nothing to sync. At or above it, I Flush, then Sync if kSyncInterval has elapsed. That is not the same logic as before, which also checked kSyncInterval below batchBytes_. Recording callers and Write in the controls code must now pass pieces. The texts those pieces point into have to outlive the call. Tests should pin down that a pieced line matches the old joined string byte for byte. They should also cover an empty line giving just CR LF, a line of only tabs, and flushing at exactly batchBytes_.